When the window is closed while a command is still running, that command is missing from the saved history. This happens even with history saving turned on, because the run only adds its line to the history after it finishes, and that is too late for the save at close. The same holds for a run started inside another run. Commands that were running at close should appear in the saved history, in the order their runs would have added them.

Right now ExecuteCommandLine calls RunRedirected and adds the command to cmbCmd's items only after the call returns. FormCloseQuery saves cmbCmd->Items() to cmdList.ini when mnuSettingCmdSave is checked. A close during the wait triggers that save first. After that the close ends the child and then the program, so the run's later Add never makes it to disk. Runs can also nest, because a run can start inside another run's wait, so more than one command can be pending.

I'll keep a stack of running commands, FRunningCommands, as a vector with the outermost run first. ExecuteCommandLine pushes the command before RunRedirected and pops it afterwards, and it also pops on an exception before rethrowing so the stack stays balanced. At close, HistoryToSave copies the box's items and then appends the pending commands in reverse order, because inner runs end first and would be added first. The in-memory history itself is left alone, so the list isn't doubled when the runs finish normally. A test should close the window during a nested run and check that the file reads the existing entries, then the inner command, then the outer one.